When QUIL launches Kavren, the body weight (field 5) and the sensor height (field 7) on the command line are kept as long as they parse as numbers. A negative weight, a height of 0 or a value like 99999 is kept even though the prosthesis set-up would never accept it, and a value that is too small is later replaced by the default without anyone being told. Each field should be accepted only where the set-up would accept it. A refused field should be named in the launch message in the set-up's own words, and the message should say what value the trials use in its place.

Today `measure` reads field 5 or 7 with the desktop's decimal mark and converts pounds to kilograms or inches to centimetres. It gives 0.0 in three cases: the field is empty, the text is not such a number, or the converted value is not finite. The last two are recorded as refused. Any finite number passes with no range check at all. So "-154" becomes a negative body weight and "0" becomes a sensor height of 0. As the test comment notes, these kept values are later swapped for the record's default with no message. The 0.0 given for refused text is also not what the record ends up using, so the launch message only tells half the story.

The limits already exist in the prosthesis set-up, and I don't want a second copy of them here that can drift. So `measure` takes a rule per field from the caller. The rule holds an optional check that gets the number as typed and returns what the set-up would store, or nothing if the set-up refuses it. It also holds the set-up's refusal sentence, the fallback value, and a readable form of that fallback. The app builds these rules through `Setup::launchLineRules(decimalPoint)` and passes them to `takeOverCommandLine`. That function and `applyRecordsCommandLine` both gain the parameter. The lambdas become the named helpers `pounds` and `inches`, since they are now passed next to a rule.

For a range failure I add `Refused::outOfRange` and carry the set-up's text on the `RefusedField`. Because that text is owned rather than a literal, `reason` has to return `std::string`. If a rule carries no text, a generic phrase stands in. The set-up's messages already end in a full stop, for example "Body Weight must be a number from 22 lb to 999 lb.", so `refusedFieldsText` strips one trailing period before adding its own. Otherwise the line would end with two.

Every refusal path now returns the rule's fallback instead of 0.0: not a number, too large, and out of range. An empty field also gets the fallback, but it is still not named, because nothing was typed to refuse. A rule with no check keeps the old behaviour of returning the converted value. After the listed refusals, `refusedFieldsText` adds one sentence saying what Kavren takes in place of the refused measures, using the rule's fallback text. It covers only fields 5 and 7, only when one of them is actually among the refused fields, and only when the rule names a fallback. With both fields refused the sentence joins them with "and" and says "are" instead of "is". The prescription-number sentence is unchanged and still comes first.

In `App::takeOverCommandLine`, the rules must be built once. The same rules go both to `Globals::takeOverCommandLine` and to `refusedFieldsText`, so the message describes exactly the rules that were applied. The decimal point is now computed once and shared by both.

The launch-line test should pin down several things. Malformed text now yields the fallback instead of 0: "15,5" on a C locale gives a height of 30, and "154x" on a German locale gives a weight of 40. Each such case appends the matching "Kavren takes … until the client's is entered in the prosthesis set-up." sentence. Range failures need rows of their own: "-154" as a weight, "0" as a height, and 99999 for both. Each should refuse with the set-up's sentence, store the fallback, and, in the 99999 case, produce the joined two-field sentence. Well-formed values inside the range, with either decimal mark, must still produce no message.